Cleaning Chromium browsing history should work on profiles whose History database comes from an early schema and has fewer history tables than a current one. Today that case is not covered. The history tables that exist should be emptied. A table that is missing should not make the clean fail. Unrelated rows, such as meta, downloads, search terms and segments, should stay untouched. Older or unusual profiles need to clean as reliably as current ones.

The "Chromium Browsing History" cleaner empties a set of history tables in the profile's History file. The new test treats urls, visits, segment_usage and presentation as those tables. Existing tests probably build a History with every table. If the cleaner deletes from each table unconditionally, an older database lacking one of them, presentation for example, would raise an SQL error and abort the clean. I want the cleaner to skip tables that do not exist, or to tolerate their absence, and to still report success. Checking for each table per query is simpler than branching on a schema version, which Chromium does not map cleanly onto. Whether the cleaner already behaves this way still needs a look.

The test builds a Chromium fixture with only the "Browsing" key on. It writes an old-schema History through a new chromiumprofiles::oldHistory() fixture helper, which I still have to add, and snapshots the rows with tableRows. After cleaning it should pin down three things. Exactly one status event is recorded, with didClean true. Every row from the four targeted tables is gone while all other rows stay in order. The expected survivors come to five: meta's two rows, a download, a search term and a segment. That last count guards against the fixture silently losing data and making the comparison trivially pass.